The two health thresholds, the failing count and the broken count, travel as two loose integers. They go into NodeHealth::Limits and into NodeStatus::health, so callers can swap them without the compiler noticing. I want them kept together as one value, passed whole wherever a status's health is judged. Tests and callers should then state the pair once, with no room for mixing the order.

Right now NodeHealth::Limits holds failingAfter and brokenAfter as separate fields next to intervalMs. NodeStatus::health takes two ints, which inTrouble fills from m_limits.failingAfter and m_limits.brokenAfter. Every call site has to repeat both values in the right order. In the tests that means health(3, 6) and Limits{3, 6, intervalMs}, and nothing stops a reversed pair. Grouping the two into a thresholds member inside Limits means the health check can take that member directly, and inTrouble just passes m_limits.thresholds.

Other uses of failingAfter need to read through thresholds. That covers the back-off arithmetic in failed, the hold-length comparison in holdIsLong, and the clamp in markFailing. Their behaviour should not change. I am keeping intervalMs, and presumably longestBackOffMs, on Limits itself, because they are not health thresholds. I still need to check other callers of health and of Limits construction across the project. The existing test cases should pass unchanged apart from the brace-grouped arguments. They already pin down the pass pattern, the final health and the trouble count under the back-off scenarios, and the hold's end, the final health and the last error under the host-hold scenarios, so their passing would confirm the regrouping is behaviour-neutral.